Item numbers 102 and 103, the two substance items that sit on both the Alcohol and the Drugs scale, are written as bare literals in the deviant-item list for the report. Other scoring and report code also repeats these numbers. We want the item numbers to come from one shared definition so the modules cannot drift apart if the test layout changes.

Right now DeviantItemList reads s.ItemAnswers[102] and s.ItemAnswers[103] and passes 102 and 103 straight to add(). For scale 2 it adds 102 when the answer is 1 or 3 and 103 under the same rule. On the other branch it adds 102 when the answer is 2 or 3. The same numbers are also hard-coded in moveSubstanceItems and countFloorItems. The item 98–109 offset in PrintSection2Answers is written as 97 + j. So the layout is duplicated in several places, and a change to it would have to be found by hand. I'll take the positions from TestSpec::FirstSubstanceItem and TestSpec::SecondSubstanceItem and bind them to local constexpr names, so each branch still reads close to the original. The answer conditions stay exactly as they are.

The other call sites need the same treatment. The literal 97 should become TestSpec::TrueFalseItemCount. The TestSpec values must equal 102, 103 and 97, and I still need to check that they do. A test should check that report output is unchanged. It should cover answers 1, 2 and 3 to each item on both scales, so each item appears in the list only under the answers given above.